When a unit's product picture arrives after the presets page has already built its source tree, the device rows keep showing the placeholder picture. They should show the real picture once it arrives, without reopening the page, so the browser matches the device page tile.

Today the device rows in the source tree get their icon from SourceTreeIcons::createNodeIcon with browser.getUnitPicture() at the moment they are built. DataPage::openSources sets the unit picture once, from the content manager's product image. Pictures can come late, though. When they do, the browser's picture changes but rows already built keep the stale icon, because nothing tells them to rebuild it. So DataPage needs a way to fetch the product image again and hand it over only when it differs, and SourceDataBrowser::setUnitPicture has to push the new picture down the existing tree instead of just storing it.

In SourceTreeItem I walk the sub-items. For each one that is a device row, I rebuild its icon from its node and the browser's current picture, recurse into its children, and repaint it. I recurse only through device rows. isDeviceRow also counts the children of the device category, so those children are reached. The alternative is to rebuild the whole tree, but that would lose expansion and selection state, so I rebuild the icons in place. The root may be null, so setUnitPicture guards against that.

Something still has to call DataPage's refresh when the content arrives, and that wiring needs a look. The test opens the presets page before the picture lands. It then waits for the data page's picture to equal the product image, and for the cloud tree to gain children.